In the tasks window, a keyboard or screen-reader user has to press Tab many times to reach the answer field, which comes last in the Tab order, and the statement. There should be a key that jumps to the answer and another that jumps to the statement, from anywhere in the window. Each field's accessible description should name its key so the pupil can find it.

Right now buildControls only wires the list signals and sets a Tab order that starts at m_thumbnail and runs through m_termList and m_fields[1]. The answer, m_fields[0], comes last, so a pupil who works by keyboard walks the whole window to reach it. I'll bind F2 to the answer and F4 to the statement, m_fields[2]. I'll use QActions added to the window with Qt::WindowShortcut, not a keyPressEvent override in one widget. That way the keys work whichever child has focus, and each action gets an object name that can be found. The slot calls setFocus with Qt::ShortcutFocusReason. The Tab order stays as it is, so the shortcuts only add a second way to get there.

A shortcut nobody hears about does nothing for a screen-reader user. So I'll append the key to each field's existing accessible description rather than replace the description. The test should check that both descriptions contain their key, and that F2 and F4 move focus from the task list, from the answer and from the statement. While I'm here, the test should also pin down that moving through the task list with Down leaves focus in the list whether the pupil confirms the prompt or declines it. That behaviour probably needs a look elsewhere in the window.